HTML pages opened in the host application show no syntax colouring. Source files get coloured through the control library, but web pages remain plain text. The host should be able to colour HTML tags, comments and quoted values, and to colour embedded script bodies using a separate definition.

CMirelApi resolves the control library's exports into typed function pointers. For colouring it holds only pfnSetSyntaxGeneral, so the host can apply a single general definition and colours and nothing more. The library now exports Mirel_SetSyntaxHtml, which takes an HTML definition and colours plus a script definition and colours. The host has no pointer type for this export and does not resolve it, so pages stay uncoloured. The library also exports Mirel_SetSyntaxHtmlEmbedded for server-script pages. I am leaving that out for now and wiring only plain HTML.

I am adding a SetSyntaxHtmlFn type that mirrors the export's __cdecl signature with its four record pointers. I am also adding a pfnSetSyntaxHtml member that defaults to nullptr, next to the general one. Load needs a matching Resolve call. Whether a missing export is reported through strMissing depends on how Resolve handles the name, and I still need to check that; I want an older library without this export to keep working. Callers must check the pointer for null before using it. A test should confirm that the pointer resolves against the current library. It should also check that calling it with valid records returns 1 and that a NULL record returns 0, as the header documents.